When a session runs without a window, for example to compare a profile with an instrument or to write a profile into one, opening the profile should leave the file exactly as it was. Today it rewrites keys and creates the profile when it is missing. Those commands should read the profile only, and a missing file should still load as a new profile.

Today `OpenProfile` collects the editor, calls `LoadProfileIntoForm` and shows the record. Probably that goes through `LoadProfile`, which creates a missing file and writes back `wr_grad_immid` and `otk_type` through `SaveOrReport`. A windowed open should keep that behaviour. A windowless session, started by `StartWithoutWindow`, must not touch the file. So I give `Session` a `window_` flag that defaults to true and is cleared in `StartWithoutWindow`. When the flag is false, `OpenProfile` calls a new read-only `ReadProfile(path, settings)` and copies its four description lines into `form.description`, the same way `StartWithoutWindow` already does with `LoadNewProfile`.

I considered adding a "don't save" parameter to `LoadProfile`. I keep a separate function instead, because it needs no `Operator` and has no save path to report from. The missing-file fallback moves into a shared `ProfileOrNew`, so both functions build the same record. Tests should pin three things. `ReadProfile` on a missing path must return the new-profile lines without creating the file. On a partial file it must give the same record as `LoadProfile`, including the two written-back values. And the file bytes must be unchanged after the read.